When tracking a column's peak, values with as many digits before the point as the largest so far still go through the slower checks. With random data that is most values. Values that are clearly smaller should be ruled out by one cheap test, and the peaks found must stay the same.

Today `keep_key` sets `passed` to `whole + tail` for uniform columns and to 0 otherwise. In `write_rows`, only a value at least that long goes on to the two-character test and `within_peak`. That only rules out values with fewer characters. A value with as many digits before its point but a smaller first digit, which is typical of random data, still takes the slower path. I plan to replace `passed` with `coarse`. It packs the peak's character count before its point (a minus not counted) and its first character as (count << 8) | character. Any value whose own packed key is below it is passed on one comparison.

This only holds when the peak starts with a digit from 1 to 9 and is long enough to hold its tail. Otherwise `coarse` is 0 and every value is looked at. SIZE_MAX still means nothing is looked at while the column is untracked. A leading zero, or a sign where a digit would be, sorts below '1' and is correctly treated as smaller. The `before` count now has to be worked out for every value. A value shorter than the tail wraps to a huge number and is still compared. Tests should cover a smaller first digit with the same count, leading zeros or '+', negatives, a peak like "0.5", values shorter than the tail, and non-uniform columns.